The save progress is spread across two places today. The writers report into the shared application state, which holds the percentage and a "save running" flag. The progress window reads the percentage from there on its timer, and its Cancel clears the flag there, through a separate adapter class that the save flow builds for each save. This two-way coupling through global state is hard to follow and hard to test. The progress window should own a save's percentage and cancel status itself and be what the writers report to. The export benchmarks should keep measuring saves the same way, with message handling on or off.

Right now SaveFlow::RunSave sets state_.SaveRunning to true and ProgressPercent to 0. It then builds a SharedStateProgress over the shared state and a callback into progress_.LetMessagesRun(), and hands it to WavSave or MP3Save. Report writes the percentage into the state and runs the callback. Cancelled returns !state_.SaveRunning. TFormProgress holds a reference to SharedState: its timer reads ProgressPercent and its Cancel button clears SaveRunning. The percentage and the cancel flag belong only to the window and the running save, yet they sit in global state with an adapter between them.

I want SaveProgressWindow to become a SaveProgress itself. TFormProgress would keep progressPercent_ and saveRunning_ as members. ShowSave starts a save, setting saveRunning_ and resetting the percentage to 0. Report stores the percentage and lets pending messages run. Cancelled returns !saveRunning_. RunSave can then pass progress_ straight to the writers and drop its state writes and the adapter. LetMessagesRun leaves the window interface, because Report now does that work. I could keep SharedStateProgress and only move the fields, but then the window and the writers would still meet through an indirection that does nothing. Merging the two removes the TFormProgress(SharedState&, ...) constructor. It becomes explicit TFormProgress(QWidget*), and the core/global.h include goes too.

Some edge cases need care. Closing from the title bar must not cancel; the existing test already asserts that SaveRunning stays set. Only Cancel clears saveRunning_, and it stays clear after the save ends until the next ShowSave resets it. A second save after a cancelled one must therefore start running again at 0.0%. RunSave reads Cancelled() after the writer returns and before CloseSave, so its result still depends only on Cancel. SaveProgressWindow no longer declares a virtual destructor of its own. It probably inherits one from SaveProgress, but I need to check that. Any code that still reads SharedState::ProgressPercent or SaveRunning also needs a look, and so do the fields themselves, since they may now be unused.

In this benchmark file SharedStateProgress no longer exists. The WAV and MP3 export benchmarks need their own SaveProgress that behaves as the window does for a writer: each Report runs a given function, either WholeFileSave::LetMessagesRun or a no-op for the "without messages" case, and it is never cancelled. I will add a small final class here that holds a std::function. That means including <functional> and <utility>. The percentage is never read in the benchmarks, so there is no need to store it. WholeFileSave's state.SaveRunning = true was only there for the old adapter's Cancelled, so it goes. I will also sort the includes while I am in this file: SaveFlow.h into order, and <cstdlib> after <cstdint>.

I will check that the other writer benchmarks in this file, such as the split and message ones, do not depend on SharedStateProgress. Any that do get the same replacement.

Tests should pin down the following. ShowSave shows "Saving...take.wav   0.0%" and sets SaveRunning. A Report followed by a timer tick shows the rounded percentage in both the label and the bar. Cancel clears SaveRunning, makes Cancelled true, and hides the window. A later ShowSave runs again from 0.0%. Closing from the title bar leaves the save running. A timer queued with QTimer::singleShot runs inside Report's message pump and sees the value just reported, and a Cancel pressed at that point cancels the save.